The held-file code keeps two facts about a document's file, its canonical target and whether it was reached through a link, apart from the step that takes over an open descriptor. Each caller has to remember to set them again afterwards, so a future caller could easily adopt a file and leave them stale. The folder snapshots used to decide whether the last search still holds copy device, inode and times into loose fields, with -1 seconds meaning "no folder". I want taking over a file to record everything about it in one place, and folder snapshots to keep the file facts as they are.

Today `hold` and `open` both call `adopt(fd, *facts)` and then set `m_target` from the canonical path and `m_throughLink` from `entryType(path) == EntryType::Link`. The comment on `adopt` says the file open as fd is the document's from then on, but part of that state is set outside it. The search cache has the same kind of split. For each searched folder, `search` builds a `FolderState` by copying `device`, `inode`, `modifiedSeconds` and `modifiedNanos` out of `FileFacts::at(folder)`. It uses `modifiedSeconds = -1` to mean nothing is there, and the equality is defaulted over those fields. `isStillFound` then has to know that -1 means absent.

I'll pass the path into `adopt` and move both assignments into it, ahead of `m_lastSeen`, so both callers become a single call. `hold` passes its `path` and `open` passes `m_path`, so each call site keeps recording the same path it recorded before. For `FolderState` I'll hold a `std::optional<FileFacts>`, where an empty optional means no folder. Building each state then becomes one line from `FileFacts::at(folder)`.

A defaulted `==` over the optional would compare whatever fields `FileFacts` carries, and probably more than folder identity and time. I'll write the comparison by hand. Two states match when the paths are equal and a folder is present in both or absent in both. When present, it has to be the same object (`isSameObject`) with the same `modifiedNanoseconds()`. That keeps the old meaning: the folder changed its time, or it is another folder, or there is none.

In `isStillFound`, the old test `modifiedSeconds >= 0` becomes "facts present". The `+ 1 >= searched.startedSeconds` bound stays as it is. I need to check that `modifiedNanoseconds()` is the full time and not only the sub-second part, because the old default compared seconds and nanos together. Otherwise two times a whole second apart could compare equal.

The header changes to match: `FolderState`'s fields, the declared `operator==`, and `adopt`'s new signature. A test should show that a folder replaced by another folder at the same path invalidates the cached answer. It should also show that two snapshots with no folder compare equal, and that a snapshot with a folder never equals one without. A touched folder whose time changes only within the same second should still count as changed. Finally, after `open` adopts a file reached through a link, the link flag and target should be set exactly as before.